Every JSON response and request body in the OpenAPI spec definitions is written out the long way, naming the "application/json" media type and wrapping the schema each time. This is repetitive and clutters the spec code. Describing a JSON response or request body should need only its description and schema.

In this file, RequestError::response and insufficient_credits_response build their responses by calling openapi::response with a description, the literal "application/json", and media(...) around a schema or a ref. The same three-part pattern repeats across the developer_api response definitions and the operations. Request bodies follow it too, as request_body("application/json", media(ref(...))). JSON is the only content type these sites use, so the string and the wrap are pure noise, and the string can drift if someone mistypes it.

I'll add json_response(description, schema) and json_request_body(schema) helpers that fill in the media type and the media wrap. Then I'll switch every such call site over. Responses with no body, like unauthorized_response and EmptyResponse, keep the plain response forms, and so do non-JSON bodies such as the schemaless audio. The helpers need to take a Schema by value so that both inline schemas and ref(...) work. A test should check that the generated spec matches the old output exactly, with the same content type, schemas and descriptions, including empty descriptions.